The emulator's options and machine settings are loose global variables spread across the code: the sound driver, video driver, speed pacing, scan and aspect options, tape options, model, key mapping, RAM size and screen mode. Nothing in the code says which ones are host preferences and which describe the emulated machine, though the settings file already treats them as two groups. We want them gathered into two named groups along that line, so readers and tests can tell at a glance what belongs where. User-visible behaviour, settings names, command-line switches and menus must not change.

Right now the settings code keeps two tables, hostSettings and machineSettings. Each entry pairs a name such as "SoundDriver" or "TarvikMemSetup" with the address of a free-standing global: soundDriverIndex, VideoDriver, SyncSpeed, DoubleScan, KeepAspectRatio, CompositeBlur, PixelExact, FastTapeLoad, RewindOn, TapeFilter and ReadAloud on the host side, and currentModel, symbolicKeyboard, ramSizeIndex and screenMode32 on the machine side. The command handlers toggle these same globals directly, for example in the CMD_SYNC_SPEED, CMD_DOUBLE_SCAN and CMD_REWIND cases, and settings_show reads them to set the menu checks. The tests in this file read and write the globals by their bare names.

The trouble is not a wrong result. It is that the split the settings tables already draw exists nowhere else. A bare name like SyncSpeed gives no hint of which group it is in, and RewindOn is saved under the key "Rewind", so its name does not match its stored name. I want one object for host options and one for machine state, and every use to go through it.

I am going with two plain aggregates whose members keep the current names, one for host options and one for machine state, instead of getter and setter functions. The settings entries store raw pointers to the values, and a pointer to a struct member drops into those tables with no change to the SettingsEntry shape or to the load, save and lookup loops. Accessors would break that pointer-based scheme. Keeping the member names means most call sites only gain a prefix. The one rename is RewindOn, which becomes Rewind to match its key, since it is being touched anyway.

The risky part is the pointer types. Each member has to stay the same unsigned 32-bit type the globals have now, or the addresses in the tables stop matching the variable field. VideoDriver is compared against VIDEO_DRIVER_GDI and VIDEO_DRIVER_DIRECTDRAW, so those constants must still compare cleanly with it. CompositeBlur uses the kAny limit, and the test that expects it to keep 4000000000 has to pass unchanged. The limits in the tables (2 for SoundDriver, 6 for TarvikMemSetup, MODEL_COUNT - 1 for Model) stay exactly as they are.

Beyond this test file, the settings tables, settings_load, settings_show, the command handlers including select_sound_driver, and the command tests all move to the grouped names. The header that declares the globals probably has to swap them for the two object declarations. Other readers, such as the audio, display, tape and history code, probably touch SyncSpeed, FastTapeLoad, ReadAloud or PixelExact too, and each of those still needs a look so nothing keeps using an old name.

The tests should pin down behaviour, not the layout. The startup cases still expect /hx /w /x to give sound driver 0, SyncSpeed 0 and the GDI driver with matching menu checks. The fallback case still expects GDI when DirectDraw is unavailable, and the bad-values case still expects the defaults. The no-pacing case sets SyncSpeed back to 1 before the second start to prove the value is read back from the file. LookupAndGet matters most: it checks that looking up "KeepAspectRatio" gives the address of the member inside the host group, and that setting the model in the machine group shows up through settings_get("Model"). Together these show that the tables and the code now point at the same storage.